Sound packs made for other keyboard-sound programs cannot be loaded today. These include config.json packs shipped as zips, and packs whose sounds are one long "sprite" file cut into stretches by start and length in milliseconds. The sound-loading layer only opens whole files from a path. It cannot play a sound held in memory after reading it from an archive, and it cannot hand back pieces of one longer sound. Users want to drop such packs in and have every key play its own sound.

Today SoundLoader has two duties: initWithContentsOfFile turns a path into a Sound, and soundUnfilteredTypes lists extensions for the open dialog. A Sound holds a shared SampleBuffer, a player and a volume, and nothing else. Pack readers for foreign formats need two more things. First, they need to decode bytes already pulled out of a zip entry, with the entry name kept so the format can be guessed. Second, they need to cut one sprite into many sounds. I will add initWithData taking a span of bytes plus a name, and slice methods for both a path and bytes that take a list of SoundSlice (startMs, durationMs, defaulted comparison). The slice methods return one result per slice, with nullptr where a slice cannot be read. To build a slice I add Sound::withSamples, which keeps the player and volume and swaps in a different buffer. That way slicing never has to rebuild the player.

I make these virtual with defaults rather than pure, so that existing loaders, test fakes included, still compile. The default initWithData returns nothing, so a file-only loader simply opens no archived sounds. The default slicing loads the whole sound and cuts it. That cut has to clamp slices that run past the end or have zero length, and return null for slices it cannot cut. The default implementations go in the matching source file, and the test fake gains an initWithData that records the name. Tests should check that the result count matches the slice count, and that bad data such as empty bytes gives nullptr.